Working with large pictures in the image document window is awkward. A picture bigger than the document area opens in a window whose edges and scroll bars fall off the screen. Zooming only works by clicking with the magnify tools, and nothing tells the user where the pointer is on the picture. Saving a 24-bit file should keep it at 24 bits. Callers of Save and Save As also need to know when the user cancelled the dialog. Wanted: windows that fit the area, Ctrl+wheel zoom that keeps the spot under the pointer, a pointer readout in the status bar, and depth-preserving saves.

Today FitClientToPicture measures the frame as size() minus the scroll area's size and resizes the window to Image->size() plus that frame, with no limit. A large or zoomed-in picture therefore produces a window bigger than the MDI area. I'll keep the frame in a FrameSize member and bound the wanted size by mdiArea()->viewport()->size(), so the picture scrolls inside. A clamped window no longer tells the layout how big the picture really is, so sizeHint returns Image->size() plus FrameSize. It falls back to the base hint when there is no picture or no measured frame. The binarization test's fixed copy position has to become "inside the viewport".

The magnify steps sit inline in ToolsPress. I'll pull them into MagnifyPlus and MagnifyMinus so Ctrl+wheel can reuse exactly the same doubling and truncated halving. The wheel handler does nothing outside States 2 and 3, during a drag, or with an empty picture. It accumulates angleDelta in WheelDelta and takes one step per 120. It stops, and drops the remainder, when a side already exceeds half of 32767 or is below 2. Afterwards I'll rescale the pointer's image position and set the scroll bars so that pixel stays put. Plain wheel events still pass through to scrolling.

For the status bar, ImageMouseMove now reads the position before its State check so every move updates the host. A Leave event clears the panel. The host interface needs showPointerStatus.

LoadFile currently throws away the BMP info, so the file's depth is lost. I'll keep bitsPerPixel in FileBits, and a shared WriteTo helper will write the picture and take over the file name. Save and SaveAs return false on cancel, and their callers need a look to honour that.

Tests should pin down the bounded window and its sizeHint, wheel zoom steps and their limits, the anchored pixel, and a 24-bit round trip.